On Windows, while a frame such as TimeLapse_001.BMP is being written, its half-finished temporary file shows up in Explorer next to the real frames. Its leading dot hides it on other systems, but Explorer ignores the dot. Users watching the folder see stray partial files. The temporary should stay hidden while it is written, and the finished frame must never end up hidden.

Right now AtomicFileWriter creates its temporary with CreateFileW, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, under a random dot-prefixed name beside the final path. After commit the temporary is renamed onto the final name. The dot comes from the Unix convention, and Explorer does not treat it as meaning anything, so the partial file is visible for the whole write. The simplest fix is to create the file with FILE_ATTRIBUTE_HIDDEN. Attributes travel with a file through a rename, though, so the finished frame would come out hidden as well. Commit therefore has to clear the attribute before the rename.

I clear it through the handle I already hold, calling SetFileInformationByHandle with FileBasicInfo, FILE_ATTRIBUTE_NORMAL and zero timestamps. Zero times leave the file's times alone. Using the handle means I don't reopen the file by path or race on the name, and I can do it right after flushGathered and before FlushFileBuffers. A failure goes through fail() like the other errors, so the old file is kept.

The test writes a frame and checks the single temporary in the folder for the hidden bit. After commit it checks that the final file has no hidden bit and holds "frame". Wine reports every dot-named file as hidden, so there only the second check can catch a regression. That second check is the one that matters.